Setting an infinite end on the double range sliders (for example `setRange(0, qInf())`) is accepted as is. That makes the Control-wheel step and the value under a press infinite, and the edge label shows an unbounded end. An infinite end should be refused, and the end it would replace should be kept, so the wheel, presses and labels stay usable.

Today a `setRange` with an infinite bound stores it. The labeled slider test confirms this: after `setRange(0, qInf())` and committing the max label with Return, it expects `maximum()` and the label's value to be infinite. With an infinite maximum, the Control wheel's step, which is a share of the range, becomes infinite, and so does the value computed for a press on the groove. Clamping an infinite end to some large finite number would only hide the problem, because the step would still be huge. Rejecting each infinite end on its own and keeping the previous one is simpler and predictable. A finite end given in the same call should still apply.

In the labeled slider test I should drop the expectation of an infinite maximum. After `setRange(0, qInf())` and the label edit, the test should expect a minimum of 0.0, a maximum still at 2500000.0, and max label text "2500000.00". The input tests check both the range slider and the single slider. With `(0, inf)`, the maximum should stay at 99 and one Control-wheel notch should give the finite values. With `(-inf, inf)`, the minimum should stay at 0, and a press should move a handle to a finite value no higher than 99. That press goes past the last handle on the range slider and onto the groove on the single slider. The window-level wheel sending becomes a shared helper.